The hours, minutes and seconds fields for the template duration are spin boxes, which makes entering a time awkward and, like the other value controls, can react to the mouse wheel while the user scrolls the panel. They should be plain typed text fields while still giving a usable duration.

Right now the class holds m_hours, m_minutes and m_seconds as QSpinBox pointers, and the header forward-declares QSpinBox only for them. I want these to be QLineEdit instead. QLineEdit is already forward-declared, so I can switch the three member types and drop the QSpinBox declaration.

I could keep the spin boxes and strip their buttons or filter wheel events, but that fights the widget. A line edit takes typed input directly and has no wheel-driven value at all.

The implementation file needs a look. Wherever these members are built, connected to valueChanged, or read with value() or set with setValue(), the code must move to text-based signals and to parsing text. That parsing has to handle empty text, non-numeric input, and out-of-range minutes or seconds, probably with a validator or clamping when the duration is read.

The wheelOverValueControls data row "template hours" expects a QSpinBox, so it has to go. A test should pin down that typed hours, minutes and seconds turn into the expected duration, and that invalid or empty input is handled sensibly.